Scanned PDFs convert badly today. A page that is only a picture, or whose text layer is empty, hidden or made of codes with no Unicode mapping, produces no usable text in the output. A page drawn as a 1-bit stencil, as fax pages usually are, is not even noticed as a scan. When the user asks for recognition, such pages should be recognised and their text carried into the document like any other text. When recognition is not asked for, output should stay exactly as it is.

Today the HTML output device keeps one flag per page, m_pageIsScan. startPage clears it. drawImage sets it when a picture's device box covers at least kScanShare (0.8) of both the page width and the page height. drawChar drops text in render modes 3 and 7 unless the page is already known to be a scan. That is enough to keep an OCR layer that a scanner laid over the image. It is not enough to tell whether a page needs recognising. Nothing counts how much of the text is actually usable, nothing measures the picture's resolution, and drawImageMask is not overridden at all, so a stencil page never marks the page as a scan.

The plan is to give the device an optional, non-owned recognition object, set through SetRecognition from the capture info in Display. The device reports evidence to it as the page is drawn. startPage resets it. Each drawChar reports whether the glyph is hidden and whether it has a mapped Unicode value: uLen above zero, u non-null, and the existing unmapped-code check failing. Each picture reports whether it covers the page and its effective resolution. At endPage the object gets the document, page number, page text and resolution to decide and act on. I hand it over after m_pageText->EndPage() and before ConvertRuns, so it sees the text before conversion and anything it adds passes through the same conversion and writing path.

For pictures I move the bounding-box code out of drawImage into a shared NotePicture helper. Both drawImage and a new drawImageMask override call it and then defer to the base device, which still has to skip inline image data. Duplicating the corner loop in two overrides would drift. Keeping the scan test in one place also means the existing m_pageIsScan behaviour is unchanged, except that it now fires for masks too. The resolution is the picture's longer pixel dimension times m_hdpi, divided by the longer side of its device box. The box is in device pixels at m_hdpi, so the result is pixels per inch of page.

m_hdpi is stored in startPage, falling back to 72 when getHDPI is not positive. This matches the 20 twips-per-pixel fallback already there. The character count runs before the hidden-text early return, so hidden glyphs are counted even when they are then dropped.

For edge cases: a degenerate picture with zero extent reports a resolution of 0 rather than dividing by zero. A null u or zero uLen counts as unusable text. Because every call into the recognition object is guarded by a null check, a run without recognition behaves as before apart from drawImageMask newly setting the scan flag. When m_ok is false, startPage and endPage return early, so the object is never started or finished.

Other places need to follow. The header needs the forward declaration, the setter, NotePicture, the drawImageMask override and the two members. SCaptureInfo gains the pointer. The conversion loop needs a distinct failure code for when recognition's languages cannot load, and it needs to track which scan pages were recognised so their picture can be replaced.

Tests should check several things. A page that is one full-page image mask is treated as a scan. Hidden and unmapped glyphs are counted but do not become usable text. The reported resolution matches a known image size and placement. With no recognition object set, the output is byte-identical to what it was before.